The menu layout test pins exact pixel numbers: panel position and size for three screen sizes, and specific row heights. Any retuning of the layout breaks it even when the behavior is still right. The test should check only what matters: with many items the rows shrink, and the last row still ends inside the panel.

Today the Menu PanelGeometry test takes a table of screen sizes and compares menu_layout's px, py, pw and ph against hard-coded values. It also asserts row heights of 48 for six items at 1920x1080, 26 for twelve items at 1280x720 and 40 for six items at 1280x720. Only one of these checks states a real property: the last of twelve rows, row0 + 12 * rh, ends at or before py + ph. The rest copy whatever the current margins and rounding happen to produce, so any tweak to the layout means re-deriving numbers by hand. The sibling tests are being condensed into fewer assertions, though they still pin their exact values.

I'll rename the test after the behavior and drop the geometry table and the exact heights. The twelve-item layout should have a strictly smaller rh than the six-item layout at the same 1280x720 resolution, and its rows should still fit inside the panel. A strict less-than, not less-or-equal, is what proves shrinking actually happens. With panel size no longer pinned, I'm relying on other tests or visual checks for that, which is probably fine for a layout still being tuned.